The LZW code-decoding loop is slower than it should be on rows that are actually drawn. For each string it stores, it recomputes the destination address from the row end plus a signed offset. It also keeps that offset as the loop's position. Drawn rows are the hot case for decoding images, so the inner loop should write straight to where the next string goes and test completion cheaply. Jumped and blocked rows must behave as before, and the saved resume position must stay compatible so decoding can pick up mid-row.

Right now RunCodesBody tracks a single signed counter, at, that starts at minus the row's remaining length. It is compared against 0 to decide the row is complete. For drawn rows every store goes to endOfRow + start, whether it is the four-byte LzwTail memcpy or WalkString for longer strings. That means the loop has to keep endOfRow live and do an add per store. For jumped and blocked rows nothing is written until a string runs past the row end, so the counter is all they need.

For drawn rows I want to carry a pointer instead. I set dst to endOfRow + r->at up front and advance it by len for each string. The stores go to the old dst, and the row ends when dst >= endOfRow. That is the same condition as at >= 0, because dst - endOfRow always equals the old at. The other kinds keep advancing at and test at >= 0. I keep both variables rather than converting kinds, because kind is fixed for the call and the compiler can drop whichever one is unused. The comment above at needs rewording to say this.

On the way out, r->at must be rebuilt from dst - endOfRow when kind is kDraw, otherwise the saved position goes stale. The overrun branch reads start, and it probably needs a look too, since for drawn rows start is no longer the updated offset. A test should decode images whose strings land exactly on and run past row ends, and whose input splits mid-row. The output bytes and resume points should match across the draw, jump and block kinds.